The page decides whether a NEW dump's record names any chunk left out or volume skipped, and only then reads the log for reasons. Today it counts a notice only when its count is stored as an unsigned number. A record whose counts are plain signed integers, such as one built in code, is treated as naming nothing, so no reasons are read. The notices summary in the page's input JSON has the same rule in a second copy. Both should count every positive integer count the same way.

At present `MissingReasons::Load` calls a file-local `NoticeCount` twice, once for "chunkLeftOut" and once for "volumeSkipped". That helper adds a notice's count only if `is_number_unsigned()` holds. nlohmann marks a nonnegative number as unsigned when it parses text, but a count given as a plain `int` in code is a signed integer and fails that check. Such a record makes `named` zero, and Load then reports that the record names no chunk left out and no volume skipped. `InputJson` has its own loop with the same unsigned check, grouping counts by kind with "other" as the default. Two copies of the rule have already drifted in how they treat a missing kind.

I'll replace both with one exported function that walks "notices" once and returns a map from kind to total. It accepts any `is_number_integer()` count, reads it as `int64_t`, and keeps it only if it is above zero, so zero and negative counts add nothing. A missing kind counts as "other", matching `InputJson`, and "other" never matches the two kinds Load looks for. I declare it in the header so `InputJson` can fill its notices object straight from the map. In Load I only need to know whether either kind has a count. The map holds a kind only when its total is positive, so checking whether a kind is present answers that.

The test should build the record in C++ with signed counts (4 and 1) and check that the log lines are read. It should also check that a record with an empty notices array gives `kAbsent`, and that no record at all gives `kUnknown`.